The Rudizor protocol code writes its failure codes as bare numbers, such as 0x8000 for "cannot connect", 0x8001 for time-out and 0x8005 for invalid parameter. It also keeps a private constant for the invalid-parameter case that duplicates a code the driver already exports. Every place that sets or checks these codes, including the error-text table, should use the driver's published result-code names.

In this file, Read and Send refuse a transfer longer than kMostTransferLength before doing any I/O. They set m_nLastError to kRudizorInvalidParameter, an inline constant of 0x8005 declared next to the interface class. The same value exists in the driver's exported result codes, and elsewhere in the protocol layer 0x8000 and 0x8001 appear as raw literals. That means the codes are defined twice and can drift apart. I'll include "lld/contract/result_codes.h" and use ZRNLLD_ERR_INVALID_PARAMETER here. I'll do the same in the vendor command paths (SendFlashRAMNew and SendLCDDisplayData), use the named codes in MapWin32Error, TransferCommand, TestUnitReadyNew, WaitForUnitReady and LLDErrorText, and drop the local constant. I'm not adding a new local alias, because the contract header is the single source the exports already rely on.

Behaviour must not change: the named codes have to carry the values the literals had, and the header comment and the SendLCDDisplayData comment should mention the names rather than the hex values. Once the old constant is gone, everything that still refers to it has to be updated, including the ClassicCommandsTest case for over-length transfers. That test should keep checking that both Read and Send fail with ZRNLLD_ERR_INVALID_PARAMETER and send no commands to the simulator.